The memory module can hold on to a large block after it is freed, until some caller remembers to give the kept memory back, so every step that frees and allocates has to end with an extra call. Memory the viewer holds while waiting then depends on callers being careful. Pages of a large mapped file are also held longer than a forward reader needs them. Freed blocks should go back to the system at once. A renderer reading a mapped file forward should be able to let go of the pages it has passed as it goes, so a large file never sits fully in memory.

Today FreeBlock may keep a large block's memory for allocations that follow, and only ReleaseKeptBlocks hands it back. The loader calls it at the end of LoadBitmapFile, and the tests call it after their frees. ForgetBlockPages drops a mapped file's pages only when the whole block is done. The existing test expects pages well behind the reader to go only once something has looked, so the release is probably tied to a periodic check rather than to the reader's own progress. Keeping freed memory adds a second kind of resident memory that nobody owns, and callers have to know to flush it.

I am making FreeBlock give a block back immediately and dropping ReleaseKeptBlocks, along with the test hook that counted kept bytes. For mapped files I am splitting the release in two. ReleasePagesBefore lets a forward reader report its position, and it may be called every row. ReleaseBlockPages takes over from ForgetBlockPages for the whole block. Both do nothing for a block that is not a mapped file. ReleasePagesBefore has to be cheap when called per row and must only give up whole aligned chunks well behind the position, so the rows being read are not faulted in again. The header's opening comment no longer mentions reuse or windows.

Other changes follow from this. The read-only fallback gets no-op versions of both calls and a plain free. The loader calls ReleaseBlockPages alone. The renderers still need a look for where to report their position. The tests should check three things: a freed large block is unmapped right away (mincore fails with ENOMEM); after the reader reports its position, pages in whole 2 MiB chunks before it are gone while those read since the last such chunk remain, and the block still reads the file; and after ReleaseBlockPages no pages are left.